The DXF export writes each text value exactly as it is given. A layer name or text read from a file can hold a bare CR or another control character. That breaks the value line early, the rest is read as a group code, and CAD programs then reject the file. Every value should stay on one line.

Today `pair` writes the group code and then passes the value straight to `out.line`. A DXF text file alternates code lines and value lines. A CR, LF or similar byte inside a name therefore splits the value, and whatever follows lands where a group code is expected. Names come from data files, so such bytes can really turn up. I would rather sanitise in `pair` than at each caller, because every text value passes through it. I treat all bytes below 0x20 and DEL as control characters and turn each into a blank. A blank keeps the length and the visible position of the other characters; dropping them would join words.

Most values have no such byte, so I check with `none_of` first and only copy into a `std::string` when a replacement is needed. Tab and NUL are covered too. A NUL in a `string_view` would otherwise go out raw. The header note should say that values are written on one line with control characters as blanks. The test should feed a text containing CR, LF, tab, NUL and DEL, plus a layer containing CR. It should check that each one comes out as a single blank on its own value line, and that the group codes that follow are intact.